The language environment test, which switches among German, Italian and English and checks Qt's own texts and our local notations, does more than its purpose needs. It opens a full print preview dialog only to find a "Print" action, and it repeats a check on the translator's current locale that belongs with the translator's own tests. This makes the test heavier and ties it to print support. It should still prove, for each language, that Qt's standard texts and the date, time, number, count and duration notations follow the chosen language.

Right now qtTextsAndFormats does four things for each row. It sets the locale on TR::Translator and compares currentLocale() with the requested language. It builds a QDialogButtonBox and checks the Cancel text. It constructs a QPrintPreviewDialog, gathers the text of every QAction child, and looks for the localized print label. Finally it checks the calendar month name and the list of LocalFormats notations. The data function carries a "print" column for that one check, which is why each row lists Drucken, Stampa or Print.

The print preview check is the costly one. A QPrintPreviewDialog needs the print support module and sets up a whole preview widget with its toolbar, only so the test can read action labels. It adds nothing the Cancel button and the calendar's standalone month name do not already prove: Qt's translations are installed and its locale follows the chosen language. So I am dropping it, along with the "print" column, its QFETCH, and the QAction and QPrintPreviewDialog includes. The currentLocale comparison checks the translator, not the language environment. It probably belongs with the translator's tests, and I still need to confirm they cover it. If setLocale fails, the Cancel and month checks fail here anyway, so the row still catches it.

The other way would be to keep print coverage and guard it behind print support being present. That would keep a slow, platform-dependent part inside a test whose point is language and notation. I prefer a lean test that checks only what this file is about. Once the print column is gone, the rows are short enough to write through a small local lambda, row, that takes name, language, cancel, december and the notations list and feeds QTest::newRow. That makes the three languages easy to compare side by side, and the notations become a plain braced list with no QStringList spelled out in every row.

The edge cases are about keeping the columns in step. The lambda must stream values in the same order as the addColumn calls, now language, cancel, december, notations. Each notations list must keep its seven entries in the documented order, because the test later compares LocalFormats::reading("0.52") with notations.at(2). The English date-time keeps its " - " separator while German and Italian do not, and the rows must keep that difference. The comment saying each language change replaces the one before still holds, since the rows stay in German, Italian, English order.

What the test should still pin down for each language: the Cancel button text, the December month name from QCalendarWidget, the seven notations (date, date and time, a number with two decimals, a count, seconds, and days in plural and singular), and that a reading of "0.52" formats the same way as the computed number. The notation list in the test body only needs new line wrapping. The calls and their order do not change.